When simulated timing is paused, SafeThreads that are started one after another begin running whenever the OS schedules them. That makes their first moves race each other and race the stepping thread, so paused-clock tests are not deterministic. The wanted behaviour is that a newly started SafeThread does not run its body while the clock is paused until a step lets it. Threads should be let in strictly in the order they were started.

Right now SafeThreadOwnerBase::Start bumps gRunningThreads and spawns a std::thread that calls RunThreadMain. That function sets tCurrentActiveFlag and goes straight into thread->Main(). The library has a stop hook and an end hook, but no hook of any kind runs before Main. So nothing, including the HAL, can hold a new thread while the simulated clock is paused. Its first actions land at an arbitrary real-time moment instead of inside a step.

I want a start hook that mirrors the existing ones: an atomic function pointer with a setter, called on the new thread just before Main. The HAL can install it and park the thread until a step arrives. Order matters too. If I numbered threads on the new thread itself, for example by reading the counter inside RunThreadMain, the numbers would follow OS scheduling and the order would stay racy. So I take the sequence with gStartSequence.fetch_add on the starting thread inside Start and pass it into the lambda. The hook receives that number, and the HAL's HoldStartingThread can release threads by it. When no hook is installed, the load returns null and behaviour stays as it is now.

The header needs the new typedef and setter, plus stdint.h for uint64_t. The HAL's hook installer has to register the start hook as well. Test helpers that wait for start-up threads while paused probably need to step once so those threads get let in. A test should start several SafeThreads under a paused clock and check three things: none runs Main before a step, they run in start order, and with timing resumed or no hook they start immediately.